When memory runs out, `Unitary::describe()` can return a description whose matrix part is silently cut short instead of throwing `std::bad_alloc`. The description stream already turns failed allocations into exceptions, but the matrix entries are not written through that stream, so truncated text comes back with no error. The fix should make a Unitary's description either come out whole or fail with `std::bad_alloc`. The text must keep exactly today's layout: each complex entry right-aligned to the widest entry, one space between entries and a line break between rows. Descriptions must stay reliable under memory pressure.

Right now `Unitary::describe()` takes the stream from `descriptionStream()` and streams `matrix_` into it with Eigen's operator<<. That stream is built to throw `std::bad_alloc` when memory runs out, instead of treating a failed allocation as a failed write. The guarantee breaks for the matrix. Eigen's operator measures and writes each entry through std::complex's operator<<, and that operator formats into a stream of its own. When that private stream's buffer cannot grow, it ends the text early and reports no error. The shortened entry is then copied into our stream as if nothing happened. So the cause is the hidden intermediate stream, not our stream.

One option is a different formatting setting, or Eigen's IOFormat. Neither gets rid of the private stream inside std::complex's operator, so it doesn't help. I'll write each complex number myself straight into `os` as '(' real ',' imag ')'. That matches the standard operator's output when it uses the stream's flags, precision and locale. Then I'll rebuild Eigen's default layout around it. For column widths I need each entry's length without allocating, since allocating is exactly what fails here. So I'll measure with a small streambuf that only counts characters, overriding overflow and xsputn. I'll copy the flags, precision and locale from `os` so the measured text matches the written text exactly. Each entry then gets left-padded to the widest length, with a space between entries and '\n' between rows.

Edge cases to check:
- An empty matrix should write nothing, so I return early when size is zero.
- Eigen's default format pads to a width shared by the whole matrix, not per column, and I'll match that.
- Measuring every entry twice, once for the maximum and once for padding, is cheap and avoids storing a vector of widths that could itself allocate.
- The rest of describe(), the name and the polarization flag, stays as it is.

I'll also add a sentence to the comment on `descriptionStream()`: values must go into the stream directly, because std::complex's operator<< and Eigen's through it still cut text short. A test should run `describe()` on a circuit holding a Unitary whose entries are longer than a stream's first buffer. Two polar values such as `std::polar(1.0, 0.3)` on a diagonal with zeros elsewhere will do, so the padding of short entries like "(0,0)" is also checked. It should expect either the exact full text or `std::bad_alloc` under injected allocation failures.